The test sources for the controls are not laid out the way the project's formatter lays them out. Access specifiers such as "private slots:" sit indented inside the class, trailing comments follow the code by a single space, and the namespace-closing comment has the same single space. Running the formatter rewrites these lines, so style-only noise lands in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The screenshot test class indents its access specifiers by two spaces ("  private slots:", "  private:"). Its trailing comments, such as the note on the too-dear toggle and the "released off the button: no flip" remark, follow the code after one space. The toggle-button test has the same pattern, and its anonymous namespace also closes with "} // namespace". The project's formatter probably puts access specifiers flush with the class keyword and puts two spaces before a trailing comment. So every time someone formats these files, they get a churn of whitespace edits. I will apply exactly what the formatter would produce. Where trailing comments were aligned into a column, as on the toggles[0] to toggles[4] lines, the column shifts by one so the alignment holds.

This is whitespace only. No statement, string or comment text changes, so the gallery screenshots and the toggle-button assertions behave exactly as before. I am not going to hand-tune anything beyond what the formatter emits, because a second formatting run would just undo it. Other test files that follow the same conventions probably need the same pass, and that still needs a check. The way to verify is that the tests build and pass unchanged and that running the formatter again leaves the files untouched.